Clicking a link in the main window starts the browser helper, and until now the command waited for the helper to start and answer. During that wait the main window's event loop does not run. The helper is meant to start without being waited for, with the link's steps reaching it once it answers. The measurement program should show this. Besides the time until the page's title appears, it should report how long the link command itself takes to return, both the first time and with the window already open.

The measuring child, linkChild, times a link command with openAndTime. It starts a QElapsedTimer, calls w->imglotto649_Click(), waits up to 60000 ms for the window title, and returns the elapsed milliseconds. That number covers the whole path, helper start included, so it cannot show whether the command blocked the event loop. Now that BrowserClient::ensureRunning only starts the helper and returns, and queues messages until the hello arrives, the figure that shows the gain is the command's own run time. The total still has to be measured alongside it.

I give openAndTime a key name as its parameter. It reports the elapsed time straight after the click returns, then goes on to wait for the title as before. I could have written a second lambda, or timed the click separately at each call site. Putting it in the shared lambda keeps one clock for both numbers, so the returned time is a true prefix of the open time. The two call sites pass "first_returned_ms" and "again_returned_ms". If the title never appears, the lambda still returns -1, but the returned figure has already been reported, which is useful in that case too. The header comment gets a line about the new figure. The summary in main prints both values with one decimal, since they should be small, and adds a note that the main window's event loop waits that long.

The summary reads the values with ms(), like the existing keys. I should check that the parent parses any reported key generically and not from a fixed list. Otherwise the new keys need registering there.

The behaviour itself is pinned down by the browser tests. They check that a link command returns while a slow helper is still waiting for a go-ahead, that the ticks keep coming, and that error boxes appear only later from the event loop. This program only reports the numbers.